Message building in the native extension is inconsistent. Wherever an error or log text is assembled with Python's str.format rules, the arguments' own __format__ or __repr__ run, and those are arbitrary Python code. Today these formatting calls go straight into the interpreter instead of through the project's usual path for calling out to Python, unlike every other Python-level call in these files. Two files also each carry their own copy of the same formatting helper. Every such formatting call should be treated as a call out, in one shared way, with message texts left exactly as they are now.

In this file, each error message that follows str.format rules is built as py::str(template).format(args). This covers the ZelvoValueError texts for vendor_ids and selections, the port listing in describe_ports, the "None of the requested Zelvo devices are present" connection error, the rollcall failure entries, and the instrument mismatch error. pybind11's format is a direct call into the interpreter. Elsewhere in the same code, calls into Python objects such as join, sorted, logger().warning and port.close all go through call_out. The formatting calls are the exception.

That difference matters because the fields do not only substitute text. A plain {} runs the argument's __format__, and {!r} runs its repr. Here the arguments include user-supplied values (vendor_ids, value, what), port info objects, driver attributes and device objects, so formatting can run user-defined Python code. Whatever call_out provides around calls into Python-level code, these calls currently skip it. I have not pinned down what that is here, but it is probably the point of routing every such call through one place.

I will add one shared template helper next to utf8_bytes in the common header. It keeps the interpreter's own field rules and invokes the string's format attribute through call_out, forwarding the arguments. It returns py::str, so the existing .cast<std::string>() at the raise_error sites and the append into lines keep working unchanged. I considered writing call_out(py::str(...).attr("format"), ...) inline at each site, but that is noisy and easy to forget at the next site. I also considered promoting one of the two file-local format helpers to the header. Those helpers have the same flaw, though, and a bare name like format invites ambiguity with other format functions once it sits in a widely included header. A distinct name avoids that, so I am adding a new helper instead.

The same pattern appears in other files: the position regex template, the valve index error, the pump speed word, the article map and probe description, and the stage and firmware reply errors. Two of those files each define a local format template, and both local copies go away in favour of the shared helper. In the envelope builder, the lone-surrogate fallback should keep producing the text the interpreter would build, and going through the helper keeps it on the interpreter's own format path.

Behaviour that must not shift: the message texts, including the em dash characters and the {!r} fields. The arguments are still evaluated before the call. If an argument's __format__ or __repr__ raises, that exception should still surface, now from inside the call out rather than from the bare format. The HandlingScope in normalize_vendor_ids and normalize_selection stays in place, so a formatting failure there still happens while the original TypeError is being handled. Nested calls stay the same too: percent_format for the vid field and the inner join calls remain arguments to the outer formatting.

Tests should pin the exact message strings for a few representative errors, such as a bad vendor_ids value shown by repr, a selection naming no device, and an instrument type mismatch with a 1-based position. They should also pass objects whose __format__ or __repr__ is user-defined, including one that raises, and check that the resulting text or exception matches what Python's own str.format gives for the same template and arguments.